In CopyString, the chunked copy loop carrying the [[unlikely]] attribute is laid out badly by clang-format. The attribute lands on its own line and the body gets an extra indent, so the loop is hard to read. I want it written in the normal one-line loop style and kept that way when the file is reformatted.

CopyString copies the first 16 bytes through a local chunk buffer. It then loops from k = 16 while k < n, in steps of 16, copying each further chunk the same way. The loop carries [[unlikely]] because most copies fit in the first chunk. clang-format does not seem to handle an attribute after the for header. It splits [[unlikely]] onto its own line and pushes the braces and body one level deeper, which looks like a nested block rather than the loop body.

I'll put the attribute back on the for line with the opening brace and the usual indent. I'll wrap just this loop in clang-format off/on comments so the next format run doesn't undo it. Changing the global style for one construct seems too broad. Dropping the hint would change what the code says. Behaviour stays identical, so the existing copy and decode tests cover it and no new test is needed.